Typing a plain character into a selected, text-editable cell of the inspection table should start editing that cell, as it would in an input field. Today the window's single-key tool shortcuts take the keystroke first, so typing switches tools instead of editing.

The view handles typed characters in keyPressEvent to begin editing. For keys that match a window shortcut, though, Qt sends a ShortcutOverride to the focused widget first. QTableView does not accept it, so the shortcut fires and the key press never reaches the view. The clean fix is to override event() on InspectionTableView and accept ShortcutOverride when the view should own the key. That is when it is not already in EditingState, Control, Alt and Meta are all not held, the key text is non-empty and its first character is printable, and the current index is valid and in a column where Model::isTextEditable is true. Everything else goes to QTableView::event.

I considered removing or disabling the tool shortcuts while the table has focus. That is broader and would need coordination with the window. Accepting the override keeps the decision local and follows Qt's intended mechanism. Shortcuts that use Ctrl, Alt or Meta still work. So do keys on non-editable columns and non-printable keys such as Delete or arrows. Once an editor is open, the check is skipped because the editor has focus anyway. The header needs the event() declaration. A test should give the table focus with a tool shortcut bound to a letter, then press that letter. On an editable cell it should open an editor and not trigger the shortcut. On a non-editable column, or with Ctrl held, the shortcut should still fire.